The tests for losing the serial adapter mid-wait allow up to half the 15-second timeout before failing, so a wait that ends late, well after the loss, would still pass. The bound should require the failure to come promptly, within a second or two.

Both the guest-side test and the window test start a PULL with a 15000 ms timeout, unplug the adapter, and assert that the wait ends before 7500 ms. That value is just half the timeout, chosen for slack on a loaded machine, but it is too loose. A regression where the loss went unnoticed and the wait ran on for several seconds would still slip under it. The real behaviour is quick; the new comment notes about 0.2 s seen.

I'm tightening both checks to under 3000 ms. That still leaves plenty of room for the emulated guest's console on a busy host, but a slow or missed detection will now fail. I leave the rest of each test as it is: the "went away" message and status 2 in the guest, the received bytes, and the empty held list in the window test. I also reword the comments so they describe the prompt failure instead of "half the timeout".